Two places trim text to a byte cap without splitting a UTF-8 character, the request Origin header and log entries, and each has its own copy of that logic with different rules. I want one shared rule used by both, and unit tests for how it behaves.

Today `readRequestOrigin` cuts the header at `kMaxOriginLength` when it is longer. It then steps back over continuation bytes with no limit, so a long run of stray continuation bytes can push it all the way to zero. The logger's `shownLength` does the same job at `kLogEntryCap`, but stops after at most three steps back. Since a UTF-8 sequence never has more than three continuation bytes, three steps always reaches a real lead byte. I'll make the logger's bounded form the shared one: a helper in its own support header that takes the text and a cap. It returns the full size when the text fits. Otherwise it returns the cap moved back to a sequence start, at most three bytes back. Both callers switch to it, and the logger drops `isUtf8Continuation` and `shownLength`. This does change the Origin path: a run of stray bytes now stops three bytes back instead of walking to zero.

The tests should pin down a few cases using a three-byte character after "ab" and before "cd". Text shorter than the cap comes back whole. A cap that lands on a lead byte or an ASCII byte stays where it is. A cap that lands on either continuation byte drops back to the lead byte. Eight 0x80 bytes with a cap of 6 give 3, which shows the three-byte limit.